The tray presence check is built into the main controller as a swappable lambda that calls the system probe directly. Tests must override that lambda and cannot make a tray appear, vanish or restart mid-test. The tray's presence should instead come from the replaceable desktop facilities, so tests can drive it like the clock, sound or window operations.

Today frmPrincipal sets trayAvailable to a lambda that calls TrayHost::probe() and applies the grace rule itself. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher calls renewTray, and createTray builds the QSystemTrayIcon. Tests can only replace trayAvailable with a constant, so a panel that comes up later or restarts cannot be exercised. The platform header already has a getter/setter pair for each replaceable facility, so the tray host belongs there too. I add a forward declaration of TrayHost, a trayHost() accessor and setTrayHost(). The implementation falls back to a DesktopTrayHost that is created once and lives as long as the program, the same way windows() falls back to a real one.

The tray logic moves into a TrayIcon that takes &Platform::trayHost(). Tests then use a FakeTrayHost that can report an X tray, a host, a watcher, an unknown state or nothing, and can restart the registry. TestPlatform installs the fake and clears it in its destructor. reset() sets it back to "X", so each test starts with a tray. ShellFixture no longer overrides trayAvailable. Tests should pin down that notes stay hidden until the grace period ends when no tray is present, and that the icon comes back when a watcher appears.